The xlsx export reserves its output file in its own way, separate from how other parts of the project reserve a fresh file in a target folder. It should create its uniquely named qxprinter-….xlsx file through the same shared helper, so every place that creates new files behaves the same way. The error message shown when no file can be created must stay as it is.

Today XlsxExport::write reserves its output name with a QTemporaryFile built from a "qxprinter-XXXXXX.xlsx" template in the chosen folder. It turns off auto-removal, opens the file, takes fileName() and lets the object go out of scope. That only works because of the setAutoRemove(false) detail. The backup code in servertools is moving to filecopy helpers for its pending file, so this writer should move too. I'll call filecopy::createUniqueFile(folder, "qxprinter-", ".xlsx") and drop the QTemporaryFile include.

The helper reports failure with filecopy::Error, but callers of this writer expect sql::Error with the "无法建立文件：" message. So I catch it and rethrow. The old message ended with the QTemporaryFile's name, and I don't get a reserved name when creation fails. I'll use the folder path joined with the template pattern instead, which keeps the text recognisable. A test should check that the file is created in the folder with the prefix and .xlsx suffix, and that an unwritable folder still raises sql::Error with that message.